Reassigning postings from one account to another runs the full book-rules check before it knows whether the move can even go ahead. A request that is turned down at once by one of the quick refusals, such as there being nothing to move, still pays for that expensive check. The quick refusals should answer without that cost, and the outcome of a move that does go ahead should stay the same.

In ReasignaCuenta I take the snapshot `antes = compruebaReglas(db)` just after the closed-year regularization refusal. That is before I build `filtroLado` and `donde` and before the portfolio and nothing-to-move checks. The snapshot exists so that the move is refused only for rule breaks it causes itself. Those are found by comparing against a later run of the rules, which probably comes after the rewrite. Every early `return false` between the two points throws that work away, and walking every rule on the books is the heavy step.

I'll move the snapshot to just after the last cheap refusal, the one whose message mentions "ni ningún tercero que la utilice", and before the closed years in range are reopened. The order matters. The baseline has to be taken before any write, and those years must still be closed when it is read, so it cannot go any later. The cheap checks only read, so the baseline is unchanged. A test should show that a move with nothing to move, or one the portfolio blocks, still returns false with its usual message. It should also show that a move which breaks a new rule is still refused, while pre-existing breaks still do not block it.